A beam snapshot's corrections and rejection are stored as finished English sentences, the spectrum window's texts. Callers and tests can only compare wording, and the texts cannot be shown in another language. Snapshots should instead carry which warning happened, so each caller decides how to word it.

Today BeamSnapshot keeps Corrections as a vector of strings and Rejection as an optional string. These are copied from the spectrum window's warning texts such as MaxVoltageWarning or TargetAngleWarning. ValidateConditions and ComputeSpectrum produce those strings, so the wording is fixed deep in the core. Anyone comparing outcomes has to match the exact text. The underlying need is that the core should report what went wrong, and the interface should decide how to say it. Since ValidateConditions and ComputeSpectrum are moving to a Message built from a MessageCode, the snapshot should hold Message too rather than turning it back into text. So the header pulls in core/Message.h, and both fields change type. The comments stay the same in meaning: corrections in order, and everything below empty when rejected.

Whatever fills the snapshot, probably SnapshotBeam, then copies the Messages straight through. Other users of these fields still need a look. Tests should pin down three things: the single MaxVoltage correction at 200 kV, TargetAngle as the rejection for a zero angle, and NoCoefficients when there is no table. They should compare Message values rather than strings, and a test helper can give a readable name when a check fails.